A reading terminal can be pointed at a hot-standby copy of the book server. When someone tries to save there, the server's "read-only" refusal reaches the user only as a raw, generic database failure. The user should get a clear Chinese message instead. It should say the standby is read-only, that nothing was written, and that edits have to be made from a workstation connected to the primary.

ServerEngine::failure already turns some SQL states into readable Chinese errors. One of them is the permission-denied case, which tells a reading terminal it can only read. Any state it does not recognise falls through to a generic message that just repeats the server's own text. On a hot standby, or inside a read-only transaction, PostgreSQL rejects every write with SQLSTATE 25006, so a terminal on a standby currently ends up in that generic message. I am adding a 25006 branch just before the fallback. It follows the permission branch's shape: an AppError::Database whose wording says nothing was written, names the remedy, and keeps the server's message in the %1 argument.

I am not folding this into the permission branch, because the remedy there is wrong for this case. A standby refuses writes no matter which user logs in or what grants they have. The test starts a terminal on the standby and waits until pg_last_wal_replay_lsn catches up with the primary. It checks that the terminal sees a chapter the staff saved on the primary. It then attempts a save through the terminal's own dialog and expects this Chinese message to appear and the book to be unchanged.